The database layer cannot report, for an open transaction, which older transactions had already finished when it began. Vehicle texts are now read in the background on a separate connection. Without that information, nothing can tell whether that background snapshot already includes a given committed change or is stale.

Today TDbTransaction only offers Commit, Rollback and the raw Handle. To ask the server about a transaction I would have to reach through Handle at every call site. I want one method that asks the transaction itself for isc_info_tra_oldest_active through getInfo. Every transaction numbered below that value had ended when this one started, so anything they committed is in this snapshot. That is a cheaper check than querying the monitoring tables, and it fits the comparison the vehicle-text snapshot probably needs. I add the method in the source and declare it in the class header.

The answer buffer holds the item byte, then a two-byte length, then the value, all low byte first. I decode it by hand. If the first byte is not the requested item, which covers truncation or an unknown item, I throw TDbError rather than return garbage. The loop runs only for lengths up to eight bytes so the result fits in qint64, and a zero length yields 0. A test should check that, on a fresh transaction, the value is positive and not above the transaction's own id. With an older transaction still open elsewhere, the value should not exceed that transaction's id.